The page can ask about disk space and how two paths relate for paths it is not allowed to read, and the answer shows whether such a path exists. It should get answers only for paths it may read, for folders the user is setting up in this run, or for folders kept from it whose existence is no secret. Binding should also refuse a different library once one is open, unless the user picked the new folder this run, and should refuse a non-empty folder that is not a library.

Scope only knows grants (grants_, single_grants_, the grant file) and deny entries behind one mutex. So a query either passes the read check or fails, and a folder the user has just picked or typed into prepare_data_root cannot be asked about until it is granted. I need run-only memory in Scope: picked folders, setup paths and the bound library. All of it stays under mu_ and none of it is written to the grant file. check_known tries the normal read check first. It falls back only on out_of_scope. Then it canonicalises the path and accepts it if it is being set up or is exactly a deny entry. Picked folders count recursively through the existing matches(Entry{p, true}, …), so a sibling such as Originals2 is not taken as inside Originals. Typed setup paths match exactly, so typed/below stays refused. Because std::mutex is not recursive, being_set_up must call picked_in_this_run before it takes the lock.

Elsewhere, prepare_data_root notes the canonical path. It gates bind with may_bind: allowed when nothing is bound, when the bound folder is gone, when it is the same folder, or when the new folder lies under one picked this run. It refuses a non-empty non-library folder before granting and records the bound library. The folder dialog probably needs to call note_picked_folder. The disk-space and path-relation commands need to use check_known. A test should pin that paths reached through links or `..` into unreadable places are refused with out_of_scope and never measured by their text.